Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. Some copies report the exit status and some ignore it. The test suite should have one shared helper, with both forms, so the copies stop drifting apart.

Right now this header declares Capture(command, out). It fills out with the command's stdout and returns whether pclose reports exit 0. The two RTMP-facing test files each define a file-local Capture(command) that returns only the output string. Those local copies ignore a popen failure and throw away the exit status. So the same name means two things in the suite. I'm moving the status-returning Capture into the shared TestMedia support next to Run, and adding Output(command) beside it, which returns the text whatever the exit status is. The call sites that compare ffmpeg stderr with an empty string, or parse ffprobe csv, only want the text, so they switch to test::Output.

This header keeps its declaration out and includes TestMedia.h, which now supplies Capture. The implementation file drops its copy, and ProbePackets keeps calling it, probably through the tavrin::test namespace, which I still need to check. Its includes of array and cstdio may now be unused. Nothing new needs a test. The existing ffprobe assertions should behave exactly as they did before.